Resetting a delay line currently clears both of its long buffers every time. That happens even when the line is new or has only been fed silence, and it makes reset needlessly costly for instances that hold nothing. Resetting should skip that clearing work whenever the ring is already all zeros. It must still forget every trace of earlier audio, so that two lines reset after hearing different input respond identically to the same input afterwards.

Today BrixolanDelayLine::reset fills bufferLeft and bufferRight with zeros unconditionally, then sets writeIndex back to guardSize and, if the sample rate changed, does more work. The lines are long, so sweeping them on every reset of a new or silent instance is wasted effort. My plan is to skip the fill when a zeroRun count shows that the last maxSamples writes were all zeros. In that case the ring holds nothing else, including the copied guard positions. If zeroRun is below maxSamples, the full fill still runs. I prefer this to tracking dirty ranges or a cleared flag, because a run of zero writes directly proves the ring is empty. It also stays correct however the write index wraps. zeroRun has to be kept up to date wherever samples are written, and still needs a look to confirm it resets on any nonzero write and starts at a value meaning "already clear" for a fresh line.

The risk is a reset that keeps stale audio. The test should therefore feed two BrixolanPreDelayCore lines different noise, longer than their 0.01 s ring, then reset and send the same impulse. The two responses must match exactly. The response must also not be all zeros, so the comparison isn't trivially satisfied by silence. With a 0.004 delay, leftover noise would show where the read position wraps around the ring.